After a price file is opened or reversed, the preview in the main text is built by going back to the file on disk, so it can disagree with the records the program actually accepted. The preview should show exactly those accepted records.

Today `showOpenedFile` receives only a count. It hands `appendPreview` the `g.currentfile` path plus that count, so the preview probably reopens the file and reads its lines. Before this, `normalised->commit(kFewestRecords, kMostHistoryRecords)` has already settled which records are accepted. Any difference between those and the raw file on disk then leaks into the preview, and the file is read a second time for no reason. I will give `appendPreview` the records themselves and have `showOpenedFile` take `normalised->acceptance().records`. It then derives `count` from `records.size()`, so the "records found" line, `displayfrom` and the preview all come from one source.

I should confirm that `records.size()` agrees with what `normalised->count()` returned. The only other caller, `showReversedFile`, must build its own view list from `g.reverselines`. The views have to outlive the call. That holds even if `acceptance()` returns a temporary, because they are used only within the statement. A test should check that the preview lines match the accepted records, that the header count matches, and that `displayfrom` is right when the count is above and at or below `kPreviewLimit`.